The block command handlers each open with the same steps. They refuse with a failed state when no machine is connected, then decode the block request and hand it to the converter, giving up if it is not accepted. Each handler repeats this by hand, so the handlers can drift apart. The opening should be written once and behave the same everywhere.

Today ORBEL_ClbReadBlock, and probably the other block handlers, first check conv->isConnected(). If nothing is connected, they set PROTO_STATE_FAILED on the out buffer and return 0. Otherwise they decode the package with blockRequestOf, call conv->startRequest with the code, address, length and the byte at PROTO_CMD_STATE_POS, and return 0 when that fails. I want that sequence in one inline helper in this shared header, next to blockRequestOf. It returns std::optional<BlockRequest> so the caller can bail out on an empty result and then unpack the request as before. That needs <optional> and the orbel_conv header.

The two refusal paths must stay distinct. Only the not-connected case sets the failed state. A declined startRequest leaves the out buffer to whatever the converter did. The helper should keep that and not add a state of its own. ORBEL_ClbReadBlock keeps its later isError/setIdle reset and its trace. The other block handlers probably still need a look and a move to the helper. A test should check the failed state when disconnected, that nothing is set when the request is refused, and that the decoded fields are correct for both wide and narrow address codes.